The engine's design and circuit types, such as Design, MultiplexerTree and CircuitKind, are used without qualification from outside the engine. The benchmark and other callers should refer to them through the engine namespace, so they still build when those names are no longer visible globally.

The netlist-writing benchmark builds a Design, sets its Structure to MultiplexerTree and passes CircuitKind::ElementList to netlist::BuildNetlist, all without qualification. Yet in the same function, Function, Cover, Realization, Minimize and Realize already carry the engine:: prefix. The unqualified names probably resolve today through a global declaration or a using-directive. Once those types are reached only through engine, this code stops compiling. I will qualify each of these names with engine:: at its point of use. I prefer this to adding a using-declaration in the benchmark, because that would hide where the names come from and would not match the style used elsewhere in the file.

Other callers need the same treatment. The netlist tests, the cost tests and the command-line code that builds a Design from the options, prints a summary and writes JSON all use these names, and so do Net, NetKind, Element, CircuitFault and the gate families. Any remaining unqualified uses elsewhere still need a look. Behaviour does not change. The real check is that everything compiles, and that the existing golden-file and cost tests pass unchanged.